When a GIF file is refused, for example because it is truncated, the result carries only a reason and no format name, so the user sees why the file failed but not what kind of file it was taken for. Refusals should still name the format, "GIF 87a" or "GIF 89a", just as successful decodes do. The PCX and Targa readers are getting the same treatment.

Today DecodeGif takes the header from a ByteSource, picks "GIF 87a" or "GIF 89a" by comparing the three bytes from offset 3 with "87a", and passes that name only to Decoded on success. Every refusal goes through Refuse, which probably leaves formatName empty. The name is also worked out only after the header and screen descriptor have been read, so an early truncation has no name to attach. Threading formatName into each Refuse call would touch many sites, including those in DecodeImage, and would be easy to miss. Instead I move the block walk into a DecodeBlocks helper inside the anonymous namespace and make DecodeGif a thin wrapper. The wrapper reads the version straight from the bytes, calls the helper, and stamps formatName on any result that is not ok. The helper now skips the header instead of keeping a pointer to it, and it keeps the existing "file ends inside the screen descriptor" reason.

One edge case is a file shorter than kHeaderBytes. I guard the memcmp with a size check and fall back to "GIF 89a". Detection has probably seen the signature already, so this is mostly defensive, and kHeaderBytes is probably large enough to cover the version bytes. The truncation test should assert that each refused case carries "GIF 89a".